The sources follow no single layout. Some function bodies open their brace on a new line, others on the same line. Some lines run far past the width the rest of the code keeps to. One-line switch cases pack several statements together. Lookup tables are crammed several entries to a row. A continuation line in `findingAlternatives` sits one column off, and there is a stray trailing space in `fitArticle`. I want every file to follow one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file, the replacement-rendering and article-fitting code, puts the opening brace of most function bodies on its own line: `splitAlternatives`, `formTag`, `expand`, `matchCase`, `renderReplacements`, `firstWord`, `articleBefore`, `articleFor`, `wordAfter`, `fitArticle`, `findingAlternatives`, `joinAlternatives` and `renderMessage` all do. Yet one-liners like `isSpace` already attach it. Several expressions run well past the width used elsewhere. One is the `lowerCopy(std::string(text.substr(...)))` in `articleBefore`. Another is the ternary that works out the article's length in `fitArticle`, which also leaves a trailing space after `article),`. The `cap` branch in `expand` crams a braced block onto one line and then chains `else if` after the closing brace. That hides the structure of the chain.

The cause is plain drift. I do not want to fix only the worst lines by hand, because that would drift again. So I am reformatting the whole file, and its sibling sources, to one mechanical style. Braces attach to the function signature. Long calls break after the opening parenthesis or after a binary operator. Brace-initialised tables line up in columns. A tool can then apply and check this style, so it stays consistent.

The same pass covers other files. In the lexicon's `inflect`, the cases in the switch on `wanted` currently pack the class, the form or lemma flag, and `break` onto one line. Each of those now takes its own lines. The single-statement `default: return {};` stays on one line. The long link-checking conditions and the `finalStress` ternary get wrapped. The word table in the test or fixture data becomes one entry per line. The sets of comparatives and superlatives in `degreeExceptionTags` are laid out in aligned rows. None of this touches logic.

The risky spots are the ones where a rewrap could change meaning if done by hand. The ternary in `fitArticle` chooses a length of 2 when the character after the article is 'n' or 'N', and 1 otherwise. After the rewrap the `||` still binds tighter than `?:`, so the grouping stays as it is. The `cap` branch keeps its braces, so the following `else if (std::uint32_t tag = formTag(form))` still belongs to the same chain. In `formTag` the anonymous struct is only spread over several lines. Its members and the order of `forms[]` entries stay as they are, which matters because the lookup returns the first match. In `findingAlternatives` the call to `renderReplacements` keeps the same four arguments in the same order.

There is nothing else to change by hand. Headers, declarations and callers keep their signatures. Any file not yet touched should probably be run through the same style so the codebase ends up uniform, but I still need to check which files remain.

For testing, the existing suite must pass unchanged. This matters most for the replacement, article-fitting and inflection cases, since those are the functions whose expressions were rewrapped. Beyond that, the useful check is that a formatter run over the reformatted files reports no further changes. That pins the style down, so future edits that drift from it get caught.